Every time a database is opened, its loaders mark the grave and owners tables as changed. The next save then rewrites those table files and the whole database file even when nothing in them differs. Saving after an open with no real edits should leave files that already hold the right bytes untouched.

Today SaveIfChanged calls SaveTable for every changed table. When anything is marked, it then packs through SaveDataBase and PackIntoDataBase, which always write the pack aside and rename it over the target. The loaders deliberately mark the grave and owners tables changed, so every open leads to a full rewrite on the next save. I don't want to drop those marks, because the next save is meant to write those tables. Instead, when only the open's own marks are waiting, the save should compare before writing. That means no marker file written, no updates aside, no SavePending, and no table marked after OpenChangeMarks, which LoadDataBase resets to zero at the start of each open. Any other save behaves as before.

SaveDataBase gets a defaulted keepSame, and the header has to say so. BuildPack and PackIntoDataBase need the same option. The comparison reads the target and every packed file, and the result and PACKLOG.TXT must match a real build. The test should pin down that an identical target keeps its inode. It should also check that any difference gets rebuilt: a byte deep in a large file, a length change, a file that appears or goes missing, padding or fill bytes, trailing bytes, or an older revision byte. A read-only target must still fail as it would without keepSame.